Several test sources no longer match the project's formatting rules. Running the formatter over them rewrites them: includes out of alphabetical order, a comment line that runs past the column limit, calls split where they would fit on one line or left on one line where they are too long, and a misaligned conditional. Every later edit then picks up unrelated whitespace noise. The test files should be brought to the state the formatter produces, with no change to any test's behaviour, expected strings or bytes, so a format check passes and future changes show only real edits.

In this CLI test file the include block lists sstream before set, which breaks the alphabetical order the formatter enforces. The expectation on the Latin-1 encryption output is split across two lines even though the formatter joins it into one. The comment above NoSealCanBeForgedFromKnownPlaintextAndNothingButASealPasses has one line far past the column limit and a short line after it. The tooLong ternary in the file-system-limit test has one space too many before its first question mark, so the three branches do not line up. The table entry that starts with "\uFEFF" followed by "bom" keeps two adjacent string literals on one line, and the formatter breaks between adjacent literals. None of this affects behaviour. The files simply drifted from the formatter's output.

I want to apply exactly what the formatter produces rather than fix these places by hand to some style I like. A hand-made layout would only drift again on the next run. In the sibling test files the same drift shows up in long EXPECT_EQ calls, Calls initializer lists, a stray blank line before a closing brace and a range-for over a literal list. Those files need the same treatment, so that one formatter run leaves the whole test tree unchanged.

The risky spots are string literals. The BOM entry has to stay two adjacent literals, only moved onto separate lines, so the compiled name bytes and the expected quoted form $'\uFEFFbom' stay the same. I will not merge them into one literal, because that is a change to the test data and not a layout fix. The expected CLI output containing "verschlüsseln" and the escaped \xE9 must keep the same characters when the formatter joins its lines. Rewrapping the comment must keep its wording. The ternary keeps the same conditions, length + 9 > 255 and room > 0 && length + 16 > 255, and the same results; only the spacing changes.

No new test is needed, because no behaviour changes. What confirms the work is that the existing tests still pass with identical expectations and that the formatter, run again over these files, reports nothing to change.